After a user picks a file type in the Qt open/save dialog, the chosen filter is sometimes not reported back. When the dialog hides filter details and shows only descriptions, the selection is lost and the filter index silently stays at its old value. The chosen filter should always be returned correctly.

Today I build a QStringList of full Qt filter strings from FilterEntries() via QtFilter, pass it to setNameFilters, and later map selectedNameFilter() back with filters.indexOf. That only works when Qt hands back exactly the string I gave it. With the option that hides filter details, selectedNameFilter() can come back as just the description text, so indexOf returns -1 and filterIndex keeps its previous value.

I keep the FilterEntries() result in a local vector so I can compare against each entry's Description as well as the full filter string. I walk the list in order, accept either form, and stop at the first match, which gives the one-based filterIndex. If nothing matches, filterIndex stays as it was, the same as now. Two entries with the same description would resolve to the first one. A test should pin down that choosing a filter by full string and by description alone yields the same index.